When an XLS sheet is deleted and a new sheet of the same place is added through the direct writer, the new sheet loses the old sheet's code name. The macro project's module for that sheet is then no longer tied to it. The replacement sheet should keep the replaced sheet's code name so that macros keep working.

Today, when DeleteSheet replaces a sheet, it saves the old sheet's StoredSheetPos and its defined names. AddSheet then hands these to the new sheet, so formulas and names follow it. For XLSX, the SheetPr, which holds the code name, is already carried over. For XLS, nothing carries the CODENAME record (0x01BA) from the old sheet to the new one, so the sheet's VBA module loses its link. I will add a CodeName() accessor on TSheet that looks the record up with IndexOfId, and a SetCodeName() method that inserts the record before the sheet's last record, which is probably EOF.

SetCodeName only applies to a sheet that has not been read and only when the body is non-empty. It calls ApplyDefaults first so the record list exists, and then sets IsRead. The writer keeps the body in FDeletedSheetCodeName and clears it each time DeleteSheet starts and after AddSheet finishes. A test should delete a sheet in an XLS with macros, add one in its place, and check that the written sheet carries the same CODENAME body just before EOF. It should also check that a plain add writes no such record.